Leaving the customer number box or the search-name box is meant to draw a new customer number only when the user moves on to another control in the same window. Today, whether it fires depends on the reason Qt attaches to the focus loss. Switching to another window or a message box taking focus may behave differently across platforms, and a real round trip to another window is not handled reliably. The company form does not filter at all. Both forms should treat "left for another control of this window" the same way, so that stray numbers are not drawn.

Right now Customer installs itself as an event filter on Text1 and Text4. It calls Text1_LostFocus or Text4_LostFocus on any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Company filters every FocusOut on its Text1 boxes with no check at all. The Customer rule trusts that whoever moves the focus away picks the right reason. That is probably fragile: the reason depends on the platform and on how the focus moved. The existing test only proves the rule against a hand-made FocusOut event, never against a real window switch.

The question I actually care about is where the focus went, not why it left. QApplication::focusChanged gives me both the old and the new widget. So I connect to it with the form as context, and return early when the new widget is null or when isAncestorOf(now) is false. That covers deactivating the window, where focus goes to nothing, and covers a message box or another top-level window, which is not a descendant. Otherwise I dispatch on which box was the old one. Company gets the same guard, and there I find the old widget in Text1 with std::find to recover the index. Both eventFilter overrides and their header declarations go away, as does the QFocusEvent include. Because the connection uses `this` as context, it is dropped when the form is destroyed.

One edge case matters: when the window is activated again, focus returns to Text1 with old being null, so nothing fires, which is correct. The test should do a real round trip. It shows another widget active, reactivates the form, and checks that focus is back on Text1 and that the customer count is unchanged. Then Tab from Text1 must still draw the number, so txtID reads AAL-4 and no prompts appear.